The cheque layouts hard-code the cheque type names ("建行转账支票", "建行现金支票") and their template paths under print/. This duplicates what the cheque-type registry already knows, so the two can drift apart. Also, looking up a template by type text quietly falls back to the transfer template for any type that is not exactly the cash name. The layouts should take the type text and template file from the registry. Template lookup for a type should follow whatever the registry says that type prints as.

Right now makeTransfer and makeCash put literal type strings and literal "print/….fr3" paths into Layout. TemplateFileFor compares its argument with Cash().chequeType and, on any mismatch, returns the transfer template. So an unknown or differently spelled type silently prints on the transfer form. The registry in ChequeTypes is meant to be the single source for the type text and layout file. I'll include ChequeTypes.h and fill chequeType and templateFile from ChequeTypes::Transfer() and ChequeTypes::Cash(). TemplateFileFor then becomes ChequeTypes::PrintedAs(chequeType).layoutFile. I'd rather not keep the equality test and just swap in registry values. That keeps the two-way assumption. PrintedAs lets the registry decide how other or legacy type texts map, and I'll need to check what it returns for a type it doesn't know.

The header comments that spell out the literal names and example path should instead point to the registry. The picture files and report objects stay as they are. A test should pin down three things. The layouts' chequeType and templateFile must equal the registry entries. TemplateFileFor must return the cash layout for the cash type and the transfer layout for the transfer type. For an unrecognised type it must return whatever PrintedAs gives for that type.